When a DirectDraw blit lands on a windowed primary surface, the whole destination rectangle gets rewritten and repainted, even where the pixels did not change. Blits should write only the pixels that actually differ and repaint only those parts. This avoids needless repaint work on the widget side.

Today the widget backend's Repaint takes a single RECT. Surface::PaintWindow applies the paint over the destination rectangle, clipped to the client area. It then unlocks with that one rectangle, so the backend repaints the full blit area. A frame that differs from the previous one in a few scattered spots still costs a full-area repaint. To report just the changed spots, the damage has to be several rectangles. So Repaint here takes a std::span<const RECT>. A span, rather than a vector, lets callers pass any contiguous list, or a single rect wrapped in a span.

Everything on that path moves with it. WindowPresenter::Unlock and UnlockWindowPixels change too; the latter clips each rect to the window's pixels and drops the empty ones. The Qt backend merges the rects into a QRegion before calling update. The fake presenter records every rect. An empty list probably shouldn't reach Repaint, so UnlockWindowPixels skips the call when nothing survives clipping. A test should pin down that the fake sees only the rects that really changed, and none for a blit that leaves the pixels as they were.